Outputs that no later phase reads, such as the city and network overlays and the co-occurrence matrix, go into place the moment each finishes. A run that fails partway therefore leaves a mix of new and old outputs. Such outputs should be written whole, but take their place only at the end of the run, with any failure reported then.

Right now each overlay writer, for example writeCityOverlay and writeNetworkOverlay, ends its capture and passes capture.copy() to finishFollowedOutput. That function calls copy.finish() straight away and reports the status, so the file is in place as soon as its phase ends. To defer this, finishFollowedOutput has to own the copy rather than borrow a reference. So it will take the FollowedCapture itself and release a unique_ptr<FinishingCopy>. It then goes through a shared step: if the run is holding outputs and the write is still fine, the copy is ended and kept in run.heldOutputs. Otherwise it is finished and reported as before.

The callers in this file only need to pass capture instead of capture.copy(), and the same goes for the co-occurrence export. The exported-output path also moves from finishCapture to copyCapture plus the shared step.

Two edge cases matter. A copy whose write already failed is still reported at once, not held. If an output with the same name is already held, all held outputs are put in place first so they don't collide.

Tests should check three things:
- While holding, the file is absent until putHeldOutputsInPlace runs.
- A failure at that point is reported against the right output name.
- Without holding, behaviour is unchanged.